When a save fails, the user is told only that the file could not be saved, never why: a full disk, a missing permission, a folder name and a failed sync all look the same. The reason should reach the message. Separately, reading a document or table file first loads every line into memory, up to the size limit, before any parsing starts. Reading should keep memory bounded by the longest line. Splitting, decoding (UTF-8 or Windows-1251), the byte-order mark and the size and line-length limits must behave exactly as they do today.

Today `WriteFileAtomically` and its helpers `WriteInPlace` and `WriteIntoSpecialFile` return only a bool. The reason is lost because success is chained through `ok` and cleanup runs afterwards. `Close` and `Unlink` run after the failing step and overwrite `errno`. `WriteAll` also returns false for a zero-byte write without setting `errno` at all. So even a caller that read `errno` would see noise. On the reading side, `ReadTextLines` collects every line into a vector. Only at the end does it decide whether the whole file was UTF-8 and, if not, re-decode every line from Windows-1251. The document and table parsers then work on that vector.

For errors, I'll make each helper return the error number of the first step that fails, or 0. An internal `ReplaceFile` will do the work, and `WriteFileAtomically` and `WriteTextLines` keep their bool result and gain an optional `int*` out-parameter, so existing callers don't change. In the temporary-file path, a small `step` lambda records `errno` only while no error is set yet. That way fsync's reason survives the close and unlink that follow it. Some failures carry no `errno` of their own, so I pick one:
- a folder gives `EISDIR`, and so does a name ending in a slash;
- a socket or block device gives `ENOTSUP`, as does a special file swapped after the check;
- a non-regular file that appears before the rename gives `EEXIST`;
- a zero-byte write gives `EIO`.

`ReadWholeFile` may fail with `errno` still 0, so I'll reset `errno` at the start and fall back to `EIO`.

Streaming is harder because of the encoding. The decision needs the whole file, and buffering the file to make it would defeat the purpose. Instead, a line source decodes lazily. ASCII lines read the same either way. A non-ASCII line that is valid UTF-8 is handed out on trust. If a later line proves the file is Windows-1251 after such a trust, the source marks itself spoiled. The file is then rewound and the parser runs again with everything decoded from Windows-1251. This is rare, so the double pass is acceptable, and the parser contract must say it can be called twice and must start afresh.

The byte-order mark is stripped from the first line only in undecided mode. That matches the old rule, because a BOM is non-ASCII and so triggers the re-run if the file turns out not to be UTF-8. The limits need care, since a parser may stop early. After acceptance, the rest of the file is still scanned, so an overlong line or oversized file anywhere still makes the read Unreadable, as `ReadTextLines` does now. After a refusal, reading stops, unless a line was taken on trust: then the rest is scanned to settle the encoding. The result becomes three-way: Accepted, Refused or Unreadable. `BytesRead` sums both passes. `ReadTextLines` becomes a collector on top of this, and it clears its vector on each call.

Other code must follow. The header needs the line-source interface and a vector adapter so the old vector entry points still work. The document parser's cursor loses `Remaining()`. `ReadTableBlock` can no longer check the count against the remaining lines, so it should cap its reservation and refuse when a point line is missing. The table parser has to count rows as they arrive and refuse past `MaxTableRows`. The table save message should take the error number.

Tests should pin down these cases:
- With fake `TFileCalls`, a write returning 0 yields `EIO`, and a failing fsync reports its own `errno` despite the close and unlink after it.
- A folder path yields `EISDIR`.
- A UTF-8 line followed by a Windows-1251 byte re-runs the parser with Windows-1251 text.
- ASCII followed by Windows-1251 doesn't re-run.
- The BOM handling stays as before.
- An overlong line after an early acceptance gives Unreadable.
- `ReadTextLines` output is unchanged.